The test suites build their fixtures by hand, field by field. They declare a LayoutShape, a MouseInput, a PlacedPiece or a Layout with its first level, then set members one at a time. Layout-with-a-level and piece-adding helpers already exist, but they live in the recording-painter header, and other tests keep writing their own copies. I want the test fixtures to be short and uniform, with shared helpers in one place, so tests say only what matters. Test behaviour must not change.

In this panel test, a selected polygon shape is built member by member before it is pushed onto `l.shapes`. Mouse presses are built the same way: a `MouseInput` is declared, then x, y and the ctrl modifier are set. Other tests across the suite do the same kind of thing. The canvas test header already has an `At(x, y, mods, left)` helper, and the recording painter header has `WithLevel` and `AddPiece`. Because those helpers are tied to the recording painter, files that don't use it either copy them (for example a local `Plain()`) or build layouts inline.

The plan is to move `WithLevel` and `AddPiece` into the track-laying builder header, which becomes the general place for making layouts in tests. The recording painter header will then include it. Here I include the canvas events header so I can write `canvas.LeftDown(At(300, 400, {.ctrl = true}))` and `const MouseInput m = At(150, 100)`. The shape becomes a designated-initializer push. Designators must follow declaration order, and I spell out `.label = {}`, probably to keep missing-field-initializer warnings quiet. Fields I leave out, like the outline shapes' ids, keep their default values, as they did before. I prefer this to adding more per-file helpers, which would just repeat the duplication in a new form.

The tests themselves should assert exactly what they did before. The shape still describes as "Polygon | 3 verts | 400 x 250 mm | height 30 mm". The ctrl-click still lets labels be added. The piece menu still offers End Grade only while a grade run is active. The other test files that relied on `WithLevel` or `AddPiece` through the painter header still need a check that they build.